The JSON fuzz target still checks UTF-8 through the old Framework string helper (NSStringExpand). The rest of the code is moving to the platform text codec's validity check. The fuzzer should use that same check, so it exercises exactly the UTF-8 rule the codec and its callers enforce, and no longer depends on the old helper.

The fuzzer reads arbitrary bytes as text and decodes them. It only demands a lossless round trip when the decode succeeds and the text is valid UTF-8, because the codec reads platform strings, which are always UTF-8. Today that gate is NSStringExpand::isValidUTF8. The encoders and reply parsers are switching to plat::isValidUTF8 from platform/foundation/text_codec.h. If the fuzzer kept the old helper while the encoder used the new one, any difference in what counts as valid would show up as a false abort or a missed case. So the gate must match the function the writer now calls.

This is a swap of one include and one call. The read, write and read-back logic stays as it is. Whether the Framework header is still needed elsewhere is worth a look. The fuzz corpus should still cover invalid sequences and encoded surrogates, so the gate rejects exactly what the encoder rejects.